The ternary in TestCliFileSystems::mount that picks between the exfat and fat mount commands is wrapped in a way the project's formatter no longer accepts, so formatting checks complain. The expression should be laid out the way the formatter expects, and its behaviour must stay exactly as it is.

Right now `code` is built with a line break straight after the equals sign, and the `kind == "exfat"` condition starts the next line, with the exfat `runProgram` branch on that same line and the `:` branch lined up under it. The logic is simple. For exfat it runs `mount.exfat-fuse` with the loop device and the mount point. For anything else it runs `fusefat` with `-o rw+`. In both cases `output` is filled, then `m_mounted` and `reason` are set from the result. Only the layout is the problem. The formatter probably wants the condition kept on the same line as the declaration, with the `?` and `:` branches indented beneath it.

I will just re-wrap the statement in the formatter's style and leave the arguments and their order untouched. No helper or other restructuring, since that would go beyond what is being asked. Other files may need the same reformatting and still need a look. No new test is needed, because behaviour does not change. The existing mount tests for exfat and fat should still pass as they are.